Saving a new order copies every line's text fields (goods id, sku, name, unit, biz type, doc) into the insert statements while the write lock is held. Large documents keep the lock longer than they need to. The order input should be handed over and consumed by the insert, not copied.

Today `save` passes `in` to `insertOrder` by const reference. `insertOrder` passes `in.lines` on to `insertLines` the same way. That function builds each row's `store::Params` by copying `l.goodsId`, `l.skuId`, `l.goodsName`, `l.unit`, `l.bizType` and `l.doc`. It copies `l.lineId` too when it is kept. All of this runs under the write lock, per the new comment in `insertLines`, so the copying for a many-line document happens at the worst time. The input is not used after the insert, so taking `OrderInput` and the line vector by value and moving the strings into the params costs nothing.

The catch is in `save`. `in.prepareId` is read again after the insert for `syncAdvanceOrder`, and `makerOf(call, in)` reads `in`. So before moving `in`, I copy `prepareId` into a local and compute `maker` first. That avoids reading a moved-from object. The header declaration of `insertOrder` has to change to match. A test should save a new order with lines and an advance-order `prepareId`. It should check that the stored lines keep their texts and that the advance order is still synced.